The cache section of the app's window shows every piece of its user-facing text as a fixed English string. That covers the section title, the toggle, the remove buttons, the summary placeholder, the batch list lines, the amount choices and the removal confirmation dialog. None of it can be translated. The choices in the amount menu also build their plural by gluing "batch" or "N batches" into a sentence, which cannot be translated well. All of this text should be translatable, with counts handled by proper plural forms, in line with the other sections being prepared for localisation.

Right now CacheSection wraps all of its visible text in QStringLiteral. That includes the title passed to SectionBox, the "Free cache space" and "Hide" toggle text, the two QPushButton captions, the "Reading the cache…" placeholder and the empty-list message. It also includes the two "not offered" forms that the anonymous batchLine helper returns, and the title and body of the QMessageBox::question in removeIncomplete. Because these are literals, lupdate never sees them and the app cannot show them in another language. The same conversion is going on in the recent batches section, the batch entry, the configured card and the remote picker, so this section should follow the same pattern.

Most of the work is a plain switch to tr(). Inside member functions and the constructor's initializer list, tr resolves to CacheSection::tr. batchLine is a free function in an anonymous namespace, so it has to call CacheSection::tr explicitly. That keeps those strings in the same translation context as the rest of the section. The plain "%1 — %2" line has no words in it, so it can stay a QStringLiteral. Object names and the icon name "internaldrive.fill" are identifiers, not text, and stay as they are.

The amount combo box is the only real problem. Today it builds "Up to %1 (the oldest %2)", where %2 is either the word "batch" or "%1 batches" chained in with a second arg. A translator would then get the fragment "batch" with no context, and a noun phrase that may not fit the sentence in their language. I'll write the two cases as whole sentences instead: "Up to %1 (the oldest batch)" when the count is one, and "Up to %1 (the oldest %n batches)" with tr's plural argument otherwise. I keep the singular as its own string because its English wording drops the number, which %n can't express. The configured card does the same with "Watching 1 slot". The loop counter is a std::size_t while tr takes an int for %n, so I convert it once to a local batches value. I also compute the formatted size once, so each branch only has to fill %1. The QVariant data holding the running total in bytes stays as it is.

Edge cases are few. The loop starts at count 1, so the plural branch only ever sees two or more, and every language's plural forms still get used properly through %n. The confirmation dialog concatenates two string literals split across lines. That is fine for tr, since the compiler joins them into one source text. The list of folder names filled into %1 is joined with ", ". I'll leave that separator untranslated, as it is data formatting and probably acceptable for now. Text that comes from the survey (summary, warning) and from the report arrives through utf8() from the core, so it stays outside this change. Whether it gets translated is a separate question for the core.

Nothing else in this file needs to change. The translation catalogs will need regenerating so the new CacheSection context and the plural entry appear, and the project setup probably needs a look to confirm lupdate covers this source.

A test should check that, with no translator installed, the English output is exactly what it was. That means the combo items read "Up to X (the oldest batch)" for one batch and "Up to X (the oldest 3 batches)" for three. The toggle should switch between "Free cache space" and "Hide", and incomplete and serverless batches should keep their "not offered" suffixes. The check most likely to break is the %n substitution order: the size has to land in %1 and the count in %n, with neither swapped nor left as a raw placeholder.